When the checker reads a page under the light scheme and then again under the dark scheme, the dark reading is dropped whenever its colours match the light ones. That happens even if the dark reading could only be read in part, for example because a stylesheet that only the dark scheme links is missing. Its notes are never printed either. The dark reading should be reported whenever it fell short where the light one did not, and its notes should appear, without any note printed twice for the same file.

At present `check` loads each argument once with the chosen scheme and prints every note from that load. If no scheme was forced, and the page has a scheme and is `schemeSensitive`, it loads again with dark on. It appends the dark entry only when `*darkLoaded.scheme != *loaded.scheme`. That comparison looks only at the colours. A dark load that hit a missing sheet but ended with the same colours is treated as identical and silently dropped. The notes from `darkLoaded` are never printed at all, so the user hears nothing about the missing sheet. I will widen the condition so it also holds when `darkLoaded.shortfalls != loaded.shortfalls`. That field is probably what records the partial reading, and I still need to check that it compares sensibly with `!=`.

When the dark entry is kept, its notes have to be printed. Both loads usually produce the same notes, so printing both lists as they are would duplicate lines. I will route both through one lambda that keeps a per-argument `QStringList` of notes already said and skips repeats, keeping the existing message format. The list is per argument, so the same note on two different files still prints twice. Dark notes are printed only when the dark entry is kept, so a dropped dark reading adds no noise. Tests should cover three things: a page whose dark-only stylesheet is missing gets a dark entry and its note, a note shared by both loads appears once, and a dark reading with the same colours and the same shortfalls is still omitted.